When a rule offers several alternative terms and one of them is "forced" (it names exactly as many courses as it demands), that term is marked at once, even though another term of the same rule could also be met. The search then never weighs the alternatives and can settle for a worse result: with a cap of three courses, M3 and PH3 plus E4 (32) win over D3, E4 and M3 (39). A forced term should be marked directly only when it is the rule's one markable term. Otherwise the search should choose, whatever the order in which the terms are written.

The parameterised Regelsatz cases already cover a lone forced term, "ErzwungeneWahlOhneSuche", which marks M3 and PH3 with no search. The marking code probably takes the shortcut for any forced term it meets, without asking whether a sibling term in the same rule is markable too. With the rules "(0,1={4,?,?,?};0,2={3,2,?,?})" and "(0,3<{3-4,?,?,?})" this locks in M3 and PH3 and leaves room only for E4. The better set, D3, E4 and M3, comes only through the term that is not forced. I want the shortcut limited to the case where the forced term is the rule's only markable term, and every other case left to the search. Dropping the shortcut entirely would be wrong, because some rules are settled by it alone, as the next paragraph shows.

The edge cases guide the tests. Term order must not matter, so I test the forced term both after and before the markable one. A term can be unmarkable because it cannot be met: nine courses of half-years 3 and 4 are not available. In that case the forced term is still the one markable term and must be marked at once, giving just M3 PH3, since a search would add every other course. A term with another comparison character, such as "x", counts as forced like "=" but is never fulfilled, so only the direct marking settles its rule. That case has to keep working.

The opposite case matters too. When the one markable term is not forced, as with one course of four, the search must run and give "D3 E3 E4 M3 PH3". The tests should pin down the exact marked sets for each of these cases, so that a later change to the shortcut condition shows up at once.